At startup, if the shop's data or the product list cannot be read, the window just opens with an empty grid and the print buttons enabled. It looks like a shop with no products. The user should be told that these startup reads failed, as already happens for the label configuration.

In `ExecutarInicializacao`, once connected, three startup steps run through `seq.etapa`. The "Configuração de etiquetas" step passes `true` as a third argument, and its result becomes `configuracaoAberta`. "Dados do emitente" and "Lista de produtos" pass nothing, so their failures probably go unreported. That flag is probably what makes the sequence tell the user when a step fails, and I still need to confirm that in the sequence helper. For the product list the silent failure is misleading: an empty grid is indistinguishable from an empty catalogue. I am passing `true` to both data-reading steps rather than adding a separate check after the sequence. That keeps every startup read reporting its failure the same way.

The message alone does not stop a print button pressed on that empty grid later. The print path is handled separately: when the list only opens during that click, the click asks the user to check the product and prints nothing. The start-with-server-away tests need a hook in `abrir` that can break the list before the window shows. They should pin down two things: a list that cannot be read at startup produces a message, and a print button pressed on that grid prints nothing the user did not see.